The code's formatting has drifted from the project's style. Some includes are out of alphabetical order, a range-for header breaks awkwardly across lines, and short one-liner bodies and aligned comments are inconsistent across files. The code should match what the formatter produces, so that future diffs carry only real changes.

In this test file, the "qstring_print.h" include sits first, above "encoders.h" and the profile store loader. That is out of sorted order, even though its comment about QString in failure messages explains why it is there. Moving it between the profile store include and "scoped_environment.h" keeps the sorted order without changing what is included. The SetUp loop over HOME and the XDG variables wraps its initializer list mid-list. The formatter wants the colon at the end of the first line and the whole braced list on the next, which is how the companion benchmark loop will look as well.

Behaviour must not change. The loop still sets the same five variables and then unsets XDG_CONFIG_DIRS. Other files get the same treatment: sorted includes, one-statement bodies on their own lines, signatures joined where they fit, and trailing comments realigned. A test adds nothing here. The existing MainFormTest suite should still build and pass unchanged.